The settings store has no place for a few station options the CAT side now needs. There is no way to say whether the log page's "Digi" button picks RTTY or the data (packet) mode on radios that have both, to give an Icom's CI-V address other than the radio's own, or to choose whether the radio port's DTR and RTS lines are raised, lowered or left alone. These should be kept in the "CommSettings" section as readable text that a person can edit by hand. Unknown or bad values should read as the defaults and leave the file untouched.

Today the comm part of the settings store reads and writes CommPort, BaudRate, Radio, RigctldAddress and a few others, most of them as integers via ReadInteger and WriteInteger. Nothing covers the digital mode choice, the CI-V address or the control-line policy, so the radio code has nothing to consult. The file also holds ExecutableFolder, which finds the program's folder through /proc/self/exe. The header now says the file is placed by untSettingsLocation and pulls in platform/untPaths.h, so that helper leaves this file. With it go the unistd, climits and filesystem includes that only it used. Whatever still calls ExecutableFolder needs a look, so that it moves to the new place.

I want the new keys stored as text, not as enum integers. The header comment promises "rtty|data", "on|off|keep" in any case, and a hex CI-V address. A hand-edited file saying DTR=off is far clearer than DTR=1, and it keeps the file steady if the enums are ever reordered. Reading the radio type as an integer stays as it is. For the names I keep two small arrays of strings and one template, IndexOf, that compares with strcasecmp and falls back to a default. Each mapping then uses one table in both directions. DigiModeText and LinePolicyText index the same arrays. They guard bad values, so anything that is not dmData gives "rtty", and a policy beyond lpKeep gives "on". I expose them, with CIVAddressText and ParseCIVAddress, because the command-line tool takes --digi, --civ, --dtr and --rts and should parse and print the same forms.

ParseCIVAddress takes the most care. It trims whitespace at both ends, which the " 0x5a " test needs. Then it strips one prefix or suffix: "0x" or "0X" only when more than two characters remain, "$" or a trailing "h" or "H" only when more than one remains. A bare "0x" or "h" is therefore left as it is and fails the hex check. After that the text must be one or two hex digits, so "123", "-1" and "9 4" give 0. The value is kept only in 01h to DFh. Zero means "the radio's own", and E0 and above are not valid radio addresses, so 00, E0 and FF give 0. Parsing with stoul after the digit check cannot throw. CIVAddressText writes two uppercase hex digits and masks with 0xFF, so a stray value still fits the buffer.

Loading must never write. An empty or unknown string from ReadString simply gives the default: dmRTTY, lpOn, and 0 for the address. The key stays in the file as it is until a setter is called. Each setter updates the member and writes its key straight away through WriteString, as the existing setters do, so there is still no save step.

Beside this file, the header gets the TDigiMode enum, the getters and setters, the members with their defaults, and the declarations of the text helpers. TLinePolicy and its lpOn, lpOff and lpKeep probably come from serial/CPortTypes.h, and that needs a check. The cat tool wires up the new flags.

The tests should pin down that with no file all four options read as defaults and nothing is created. Mixed-case values such as DATA and Keep must load. Unknown values like ft8, E0, low and an empty RTS must fall back while the file stays byte-for-byte the same. Each accepted and rejected CI-V form needs a check. The restart round trip should also cover the new setters.